An HEIC file that holds only a sequence of tracks (a phone's burst, for instance) and no picture item is surveyed as fine today, so the viewer hands it to libheif. libheif 1.15 cannot read such a file, and the reader fails for no reason the user can see. Such files should be reported plainly as an unsupported HEIC sequence, with a readable description of that form.

In surveyItems, a file with no meta box, or with a meta box that has no usable primary item, falls back to the largest track from moov. That fallback builds a Survey from the track size with sized(), marks ranOut, and returns it. It does this whatever the kind is. That is right for AVIF, since libavif decodes sequences, but wrong for HEIC, since libheif 1.15 does not. The fallback is written twice, once for each of those branches, so I fold it into one sequence lambda. When kind is Kind::Heic and the sized verdict is Fine, the lambda changes it to Unsupported with the variant "sequence". Any other verdict, such as one set by the limits, stays as it is, so a real size problem still comes first. The AVIF path stays exactly as it is.

Elsewhere, the variant text table needs a Chinese wording for "sequence", and a text test should pin it. The survey tests need an HEIC-branded tracks-alone fixture. Relabelling an AVIF sequence's brands to hevs/msf1 is enough, because the survey looks at brands, not codecs. That fixture should come out as Unsupported with HEIC and "sequence".